On Linux the keychain store reaches the Secret Service only through QtKeychain, so we have little say over how its failures are told apart and reported. A refused access, a keychain that is not there and a delete that fails should each reach the user as the platform's own clear message, with the service's raw text going only to the log. Items already stored must still be found whichever way they were written, in both directions. Systems whose bus has no Secret Service, such as KWallet setups, must keep working as they do now.

Today `read`, `write` and `remove` in `KeychainPlugin` each check the session bus with `requireSessionBus`, then build a QtKeychain job with `makeJob`, run it through `run`, and read the job's error code. A missing entry is the only case handled in these functions themselves. For the Secret Service, QtKeychain is the layer between us and the bus, so the kind of failure we can report is only as fine as QtKeychain's error codes. I want to talk to the Secret Service directly, through a small `SecretService` class in its own header. Its `SecretServiceError` carries a `kind()`, so a refusal can be told apart from plain unavailability.

The shape I'm choosing is to try first and fall back. A helper builds a `SecretService` on `QDBusConnection::sessionBus()` with `KeychainPlugin::serviceName`, asks `isAvailable()`, and yields it or nothing. Each of the three operations uses it when it exists and otherwise falls through, unchanged, to the QtKeychain path. That keeps KWallet and any other QtKeychain backend as it is, and avoids deciding the backend once at registration, since the bus can gain or lose the service while we run. The cost is one availability round trip per call, which is fine for how rarely the keychain is touched.

Error mapping goes in one `[[noreturn]]` function, given the operation name. It logs the service's own message with `qWarning` and throws `PlatformException("Access to the system keychain was denied.")` for `Denied`. For `Failed` during a delete it throws "The system keychain could not delete the item." Everything else becomes `KeychainUnavailableException("The system keychain is not available.")`. The catch blocks only store the error in an optional, and the mapping is called after the handler. That keeps each handler trivial in a coroutine and keeps the throw in one place. Read has to return the service's optional value straight through, so a missing item stays `nullopt` and not an error. I'm assuming `SecretService::read` reports absence that way; that still needs a look when I write it.

The risky edge is compatibility. Whatever QtKeychain stored under "Vorlin" must be found by the direct path, and the reverse too, or users lose stored secrets on upgrade. So the item attributes and label the direct path writes must match QtKeychain's, and a write must replace an existing item rather than add a second one. The class comment in the header has to change as well: it currently says the store is "over QtKeychain", and it should now say the Secret Service is spoken to directly, with QtKeychain only for the other backends.

The test should run against a real gnome-keyring on a private dbus-daemon, started before anything opens the session bus, and skip where either binary is missing. It should pin store, read, replace and remove through the plugin. It should read back through QtKeychain what the plugin wrote, write through QtKeychain what the plugin then reads, and check that reading a missing key gives nothing.